The stream-preservation code still calls itself interim and carries leftovers from that stage. The stream names, the default log directory and the fallback correlation id are written as bare literals inside the functions, so they can drift from the rest of the preserve library. The file also holds a second namespace block with normalize_preserve and is_preserve_enabled, which duplicates helpers that now belong elsewhere. Tidy the file so it describes what it does, draws these values from one shared place, and no longer carries the duplicated helpers.

Right now expand_preserve_streams turns a boolean true into a hard-coded array of two objects, stderr then stdout. preserve_streams falls back to the literal "/var/log/portico" when log_dir_v is not truthy, and to "unknown" when the correlation id is missing or empty. After the main namespace block there is a second, reopened portico::preserve block that defines normalize_preserve (lowercasing, with null as "none" and booleans as "True"/"False") and is_preserve_enabled. The header comment still calls the file interim. All of this is left over from when the file stood alone, and these literals should come from shared definitions.

I plan to build the boolean expansion by looping over STREAM_NAMES and pushing one {"stream": name} object per entry. The order has to stay stderr then stdout, so STREAM_NAMES must be sorted that way, and I'll note that beside the loop. I'll swap the log-dir and correlation-id literals for DEFAULT_LOG_DIR and DEFAULT_CORRELATION_ID. Those three names and the two helpers I'm dropping probably live in a shared header now. I still need to confirm that they exist there, with matching values, and that every caller of normalize_preserve and is_preserve_enabled links against that copy. Otherwise dropping the helpers here will break the build or change behaviour. The second namespace block goes away entirely, and the header comment should now describe the file's actual purpose.

Nothing here is meant to change what the code does. Tests should check that expand_preserve_streams(true) still returns exactly stderr then stdout, and that falsy input and non-array input give an empty array. An omitted log dir should resolve to the same directory as before, and an empty correlation id should still fall back to the same default. A test elsewhere should confirm that is_preserve_enabled still treats null, false and "False" as disabled.